Several of the Form1 test suites each carry their own copy of the same scaffolding. Each one sets up a temporary working folder and restores the previous one. Each fakes the local clock and a UTC−5 time zone, resets the unidentified waypoints, builds the form with scripted dialogs and a stubbed program end, shows it active, and reads list lines and the log. These copies have already drifted in small ways, and every new suite would paste them again. The list-view tests should rely on one shared setup so that all suites prepare and tear down their environment the same way.

Today the list-view test class keeps a `std::unique_ptr<QTemporaryDir>` and a saved `m_startDir`. In `init` it makes the temporary folder current, installs a clock returning `LocalAt(0)`, installs `FiveHoursWest` as the time zone query, and calls `ResetUnidWaypoints`. In `cleanup` it undoes these, clearing the clock and zone and restoring the directory before dropping the temp dir. It also has a private `Show` helper that shows the form, makes it active and asserts with `QVERIFY` inside. An anonymous-namespace `Lines` helper reads a `QListWidget`'s item texts. The form test and the entry panel test hold near-identical copies of all of this, including `FiveHoursWest` and `LogLines`.

The cause is plain duplication. The copies already differ slightly: the entry panel inlines its show logic and only warns, while the other two assert. Keeping one shared header for the form tests removes that drift. I'll use `ListLines`, `FiveHoursWest`, `NewForm`, `ShowActive`, and a RAII `WorkingFolder` that takes the clock and zone, makes a fresh temp folder current, resets the waypoints, and undoes all of it on destruction.

I could have made a base QObject test class with shared `init`/`cleanup`. QtTest's slot discovery and the suites' differing per-test state (`m_ended`, `m_draws`, `m_now`) make inheritance awkward, though. Free inline helpers plus a value object held in `std::optional` compose more cleanly. `init` calls `m_folder.emplace(...)`, and `cleanup` just calls `m_folder.reset()`, so the teardown order lives in one destructor. `emplace` also covers a case where `cleanup` did not run, since it destroys any old folder first.

`Show` used `QVERIFY` inside a void helper. That only returned from the helper, so a failure did not stop the test function itself. `ShowActive` returns a bool instead, and each call site wraps it in `QVERIFY(ShowActive(*form))`. Now a window that never becomes active aborts the test where it happens. The entry panel can keep its softer `qWarning` path with the same helper. `NewForm` takes the dialogs, a random source and the end-program callback. The list-view `MakeForm` passes a no-op end and a constant 0.5 draw, then still stops `Timer1` itself so the test drives the tick.

Ordering is an edge case. In the form test, the `resources` folder has to be made after the working folder becomes current, so its `mkdir` moves to after `emplace`. The list-view test needs no such folder. Tests that later swap the clock with `SetLocalClock`, as `tickRebuildsAtTheirSeconds` does, still work, because the folder's destructor clears the clock regardless. Something still needs to confirm that `WorkingFolder` clears the clock and time zone on destruction the way the old `cleanup` did. Otherwise a later test could inherit a fake clock.

Beyond this file, every `Lines(...)` call becomes `ListLines(...)`. The `<QDir>` and `<QTemporaryDir>` includes go, since the header supplies them, and `<optional>` comes in. The local `FiveHoursWest` definition must be deleted, or it would clash with the header's inline version. The other suites get the same treatment, and the new header has to be reachable from the test targets' include path.

No new test is needed. The existing suites are the check, and they should pass unchanged with identical expectations, since the fixtures behave the same. It is worth running the suites in sequence to confirm each test starts in a fresh folder and that the working directory is restored afterwards.